Several source and test files in the matrix editor code are not laid out the way the project's formatter would lay them out. Long calls with SQL strings are wrapped by hand, and a few lines run past the column limit. Bring them in line with the formatter so they stop producing noise on later edits and reviews. Behaviour must not change.

In the MatrixDb test helper, Columns and Links each pass a two-part SQL literal and a bound id list to Rows. Today the arguments are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level when the first argument is a concatenated literal that cannot sit on the call line. So I rewrap both calls that way. The query text, the ORDER BY clauses and the {idNet} binding stay exactly as they are. I am not splitting or merging the literals, because that would risk changing the SQL.

The same pass touches the other matrix tests and the database writer. There I am rewrapping over-long EXPECT, ExecBound, append, Insert and Rows calls and a for-loop header, and it probably makes sense to fold them in together. The writer also loses showFailure. Before dropping it I need to confirm nothing still calls it. There is no new behaviour to test, so the existing MatrixEditorDb and AccessMatrixDb suites should pass unchanged. That is the proof that, besides showFailure, only layout moved.